The Records and About pages are drawn over the title picture, and each puts a header bar across the top of it. On the About page that bar sits so that it covers only the lower half of the game's name in the picture's top-left corner, slicing the lettering in two. This looks broken. A page's header bar should either hide the whole name or leave it whole, never cut through it. The fix needs a regression check that walks to each of these pages from the main menu and confirms that the name is never partly covered.

The pages reached from the main menu draw a header bar over the title picture held in CGame.screens.titleImage. The name is painted in that picture's top-left corner, in light letters with a black shadow. The About page's bar starts partway down those letters, so the bottom half of the name is hidden and the top half shows above it. The Records page uses the same layout, so it is worth checking too, even if it looks fine today. The cause is probably a bar height or offset that was picked without regard to where the name falls in the picture. The layout change itself belongs in the page-drawing code. What I am writing here is the test that keeps it fixed.

The test should not hard-code the name's rows or the bar's height. If it did, it would break or pass by accident whenever the picture or the layout changes. I read both from the pixels instead. For the name, I scan the title surface in the top-left region (y below 160, x below 400). Any row that holds the letter colour 0xE8E8F0 packed to 565, or pure black for the shadow, counts as a name row. The surface holds 16-bit 565 pixels, so I pack the RGB constants the same way before comparing. One risk is that other black pixels in that corner get counted as name rows. If that shows up, I will narrow the region, but the name's shadow is the main black there.

For the bar, I take the back buffer from backPixels after the page has settled. A bar row is one that is a single colour from edge to edge, either the bar fill 0x071212 or its line 0x0D1E1E. The back buffer is 32-bit, so I pack the colour to 565 and expand it back, which matches the precision the screen actually shows. Rows crossed by the bar's title text are not uniform and drop out of the set. That is why I treat the bar as the span from the smallest to the largest uniform row, not as the set itself. The rows must run across the whole kViewWidth, so a partial band in the picture is not mistaken for the bar.

The check is that the count of name rows inside that span is either zero or all of them. Anything between those means the bar cuts the name. The failure message gives both spans so a layout fix can be judged from it.

Getting to each page means walking the main menu. With New game and Continue first, Records is reached after four moves down and About after five, using tapKeyZone(8). Then I tap row 2 and wait for menu 13 or menu 12, run a few frames, and measure. After that I press Back with tapKeyZone(13) and wait for menu 4. I also move the selection back to zero by tapping up until listSelection's entry for menu 4 reads zero, with a cap of 20 taps. This way the next page starts its count from the top.

To set up, I turn off the per-frame checking, boot to the first play frame, and quit to the main menu so the title picture is loaded. I assert that the picture exists and exposes a surface, that the name is found, and that some bar rows are found. Without those, the test would pass vacuously.